On the pre-record page, records saved without a waybill number never get a real one. The form is built with no numbering service, so a blank number field stays blank or keeps its placeholder. Clerks also have no way to turn the placeholder numbers already stored into proper numbers once the customer is known. The page should draw numbers like the entry form does. It should also offer a "renumber waybills" command that works through the stored placeholder records in the background, shows progress, can be cancelled, and keeps the page busy until it finishes.

Today `PreRecordPage` builds its `entry::FormContext` with a null numbers pointer. So `ConsignmentForm::drawNumber` returns early on `!ctx_.numbers`, and a record saved here with a short or empty NUM never draws one. The application now owns a `WaybillNumbers` instance, and the CLI home already passes `&numbering.numbers` into its context. The first step is to pass `&app.numbers()` the same way. That also brings the new "运单号" label action on the form view to life, since `drawNewNumber` returns without drawing when there is no numbers service.

The larger need is the tidy pass over stored records that still carry placeholders. I add `app::kCmdRenumberWaybills` to `commands()` and route it to `renumberWaybills()`, which calls a `startTidy` that takes an optional id filter. I keep the filter so a later caller can tidy just the records it has saved. `startTidy` refuses when a run is already active or when `app_.numbers().customerKnown()` is false; drawing numbers before that point would probably only produce placeholders again. The candidates come from `entry::placeholderRecords(app_.tables(), only)`.

Each record may ask the server for a number, so the pass cannot run on the window thread. I hand it to `app_.workers().start` with a stop_token. The alternative of chunking it with timers on the UI thread would still block on each server call. `entry::tidyNumbers` takes the tables lock only to copy and write back, so the form can keep reading meanwhile. Cancellation is an atomic flag in a shared `TidyRun`, set from the dialog's `cancelRequested` signal; the cancel check also honours `stop.stop_requested()`, so application shutdown ends the pass. Progress and the final result are posted with `QMetaObject::invokeMethod` queued on the application instance. Each post captures a `QPointer` to the page and drops itself if the page is gone. The worker holds a reference to `Application` rather than to the page, since the application outlives the pages.

While a run is active, `flags()` reports busy (`tidyRun_ != nullptr`) and `setBusy` tells the `CMainFrame`, found via `qobject_cast` on `window()`, to mark the app busy. It then emits `flagsChanged` so command states refresh. `tidyEnded` shows the final counts, hides the dialog, calls `deleteLater` on it, clears the run, turns busy off and emits `tidyFinished` with the completed count. If nothing is found, the dialog opens with a total of zero and the worker reports back at once; that seems acceptable, but I want to check that `TidyDialog` handles a zero total sensibly.

`saveDialogPictures` also captures the tidy dialog halfway through, using the stored placeholder count or three when there are none. It shows the dialog, sizes it, processes events and grabs it into `tidy.png`, so the documentation pictures include it.

Elsewhere, the header needs the new members (`tidyRun_`, `tidyDialog_`), the slots and the `tidyFinished` signal. The command id has to be registered with a menu entry, and `TidyRun` needs an atomic `cancel`. Tests should cover a few things: a second start while one is running is refused; a start without a known customer is refused; cancelling stops at the next record with the partial completed count reported; and reports arriving after the page is destroyed do nothing. The form-level rule that a stored record keeps its number under `drawNewNumber` is already covered by a form test.